Rendering to integer PCM currently hands floats to the file library, which simply rounds them. At 16 bits that rounding distortion is audible on quiet passages. I want TPDF dither applied by default for 16-bit output, selectable with --dither tpdf, and rejected for float or lossy formats. The report should state whether dither was used.

Today OutputFormat only records whether samples are integer, and OutputFile::write passes floats to sf_writef_float, so libsndfile does the quantisation. A dither stage needs to know the exact target word length, and it must control the rounding itself. So I add pcmBits to OutputFormat: 16, 24 or 32 for integer PCM, and 0 otherwise. chooseOutputFormat fills it in from the sample format. I also add writePacked, which takes int32 samples scaled to 32 bits and hands them to sf_writef_int. That lets libsndfile keep the top bits without rounding again. The int path reports errors the same way as the float path: it discards the temporary file and throws RenderError with errno or the sf_strerror message.

The render pass then dithers each block into a packed buffer and writes that buffer instead of the floats. The tool rejects tpdf when pcmBits is 0, and dithers by default only when pcmBits is greater than 0 and at most 16. Tests should pin the pcmBits value for each format and the usage error for float output. They should also check that packed samples round-trip through the file exactly.